The rig test asset only describes bones and animated channels, and a bone mask can only ever cover the first two bones of the chain. Tests that want still poses of the rig must each write their own raw-animation builder. One fixture already carries a private helper for exactly that, and others can't reuse it. I'd like the rig asset header to offer still poses of its chain so every test builds them the same way. I'd also like the bone mask to be able to cover any contiguous run of bones, so masking can be tested on bones other than the first two.

Today `RigSpec` has a single `boneMask` flag. When it is set, `AddRig` builds a `DofMask` whose list 3 is always `zkgltest::Range(0, 2)`, and exports it as `<name>.SkelMatBoneMask`. So a masked rig always masks the first two bones. There is no way to ask for the middle or the tail of the chain, and a test about skipping a later bone can't be written against this asset. Separately, the function that turns per-bone translations into a one-frame raw animation, `StillPose`, lives as a file-local inline in the rig fixture's test file. Any other test that wants a standing pose of the chain would have to copy it.

For the mask I'm adding two fields, `maskFirst` and `maskCount`, that feed `Range` directly. Their defaults are 0 and 2, so every existing caller that only sets `boneMask` (the fixture passes `.boneMask = boneMask` through designated initializers) gets the same mask as before. I considered replacing the flag with an optional range or a vector of bone indices. That would break existing call sites, though, and `Range` takes one contiguous span anyway. I'm not validating that `maskFirst + maskCount` fits inside `bones`. Out-of-range masks are probably something a test will want to build on purpose, so the asset should not clamp them.

`StillPose` moves into the `rigasset` namespace with its body untouched. It sets one frame, marks `kRotations` and `kVectorsB` counts as the bone count, and lays out targets at `4 * b` for rotations and `4 * (bones + b)` for translations. Frames are an identity quaternion for every bone, followed by the three translation floats of every bone. It uses `zkgltest::RawParts` and `std::array`, so the header now needs `ChannelRecords.h` and `<array>`. I'm also extending the header's opening comment to say it provides still poses. The fixture's two `AddRaw` calls then switch to `rigasset::StillPose`, and its local copy goes away so there aren't two definitions.

Edge cases: an empty translation list gives zero counts and no targets, which is what it does now. Bone counts go through `uint16_t` casts, so this is only meaningful for small chains, which is all test rigs need. The translation targets assume each bone's slot is four floats wide, matching the rotation stride. Any caller relying on that layout sees no difference, since the code is identical.

Tests should first confirm the "stand" and "reach" poses still evaluate to the same matrices through the fixture, proving the move changed nothing. Then a masked rig with a non-default `maskFirst`, say masking only the last bone, should show the masked bones computed and the others left alone. The default mask should keep its old result.